Building a sorted index with more than one thread needs two things from the external sorter, and it gives neither today. First, its buffers come from the general allocator. When a sorter is filled or sorted on one thread and freed on another, that memory can stay held by the process after the build ends. Second, the in-memory sort or the last spill happens only inside the merge, so one slot's sort cannot run beside another slot's merge. The wanted outcome is a sorter that can be made ready ahead of its merge, and whose buffers go back to the system when freed.

The sorter keeps entries in a unique_ptr array, sorts an index vector of pointers, and reads runs through plain std::vector pieces. Merge does everything itself. With no runs, it sorts memory, visits the entries, and clears. Otherwise it spills what is held and then merges the runs. In the index build's Finish, every slot's sort therefore runs in series with its merge. Because the buffers come from the ordinary heap, sorters prepared on a worker thread can probably leave that memory cached in per-thread arenas afterwards.

I am splitting the first half of Merge into a PrepareMerge method that is idempotent and guarded by a prepared_ flag. With no runs, it stores the sorted order in a new sorted_ member. With runs, it spills the remainder and drops memory_. Merge calls PrepareMerge first and then clears the flag. In the no-run case it walks sorted_ and then resets sorted_, memory_, held_ and count_, the way Merge cleared them before. No Add may follow a prepare, and the header says so.

For memory, I move the entry buffer, the sort index, the keyed prefix array and the run pieces onto the LargeBuffer and LargeVector types from large_allocator.h. That is a better fit than a thread-local arena trick, because the sorter itself decides where its big blocks live. A test should check three things. Prepare followed by Merge must give the same order as Merge alone. Ties must stay stable both with runs and without. Calling PrepareMerge twice must do no harm. I should also confirm that LargeBuffer's Reset and its bool test behave like the old reset and null check.